The GTK front end and the small MFC-like framework carry code nothing uses: CButton::GetCheck, CWnd::GetSafeHwnd, several window-message and system-command constants, and a save-and-validate flag on data exchange that no exchange ever reads. The front-end class also keeps a member whose only job is the KORVAN_TRACE_STARTUP first-draw report. This dead weight should go, and the tracing should stop cluttering the front end's state. Benchmarks must still get exactly one "first dialog drawn" line on stderr per run.

Right now GtkFrontEnd::OnDrawn starts with a block that checks m_firstDrawReported. On the first draw it sets the flag and, if KORVAN_TRACE_STARTUP is set, prints the monotonic time and the process's user plus system CPU time from getrusage, then flushes stderr. The trace is diagnostic code for the start-up benchmarks, yet it lives inside the drawing handler and adds a bool to the class. I'll move it into a free function in the anonymous namespace. That function caches the getenv result in a function-local static and keeps its own static "drawn" flag. OnDrawn then makes a single call, the member goes away, and the comment names the benchmarks that read the line.

The one change in behaviour is scope. The flag becomes per process instead of per GtkFrontEnd. If more than one front end were ever built in a process, only the first draw overall would be reported. That matches what the message claims, the first dialog drawn, and the benchmarks read it once per run. The output format and the monotonic clock stay exactly as they are. Both statics are touched only from the GTK main loop, so plain bools are enough.

The other dead code goes at the same time: GetCheck, GetSafeHwnd, WM_CREATE, WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR, WM_LBUTTONDOWN/UP and SC_SIZE. CDataExchange loses m_bSaveAndValidate and gets an explicit one-argument constructor. UpdateData keeps its BOOL parameter so existing callers still compile, but it ignores it, and its comment says the exchange is the same in both directions. I still need a full build to confirm nothing references the removed names. A test should check three things. With the variable set, exactly one trace line appears however many draws follow. Without it, nothing appears. Dialog data exchange still binds controls.